Gathering four polygon corners into lanes is slow today. Each corner is dereferenced and its x, y and z are copied into the lanes one float at a time. The lanes should be filled faster, with the same bits, so that insideBarycentric and the other lane-based checks give answers identical to the step-by-step walks.

Right now, corners in the polygon lanes header resolves each of the four corner references. It computes (first + i) % n for every lane, even when no wrap-around is needed, and writes position.x, .y and .z into out.x[i], out.y[i] and out.z[i] one at a time. That is twelve scalar stores. I want to load each vertex record as one unaligned row of four floats with lanes::load, then turn the four rows into x, y and z columns. For this I need a transpose helper in the lanes header. Four two-input __builtin_shufflevector steps interleave r0/r1 and r2/r3. Three more pull out the first three columns, and the fourth column is never built. The helper only moves floats, so the bits are untouched, and NaN payloads and signed zeros survive.

Loading four floats means reading the float after position. So the caller must static_assert that position sits at offset 0 and that Vertex is at least four floats wide. I also skip the modulo when first + i < n. The equivalence test should compare insideBarycentric against a reference walk over random polygons, including very small ones that wrap, with eps both 0.01 and 0. It should also check that closestPoint matches bit for bit. The reference closestPoint should use that reference walk too, so the check does not depend on the code under test.